The stats history writes its numbers to JSON with its own hand-written routine. That routine finds the shortest round-trip digits and then places the decimal point or switches to an exponent. The project's JSON writer already has to format doubles, so the same rules live in two places and could drift apart. Stats history output should format numbers exactly as every other JSON the project emits. Non-finite values should still come out as null. There should be one place to fix or change the rules.

Today `format_json_double` returns "null" for non-finite input. For anything else it calls `std::to_chars` in scientific form and strips the sign and the point to get the digit string. It then parses the exponent back with `std::from_chars` and lays the result out by hand. Whole numbers that fit within 16 places before the point get a trailing ".0". Values whose point falls inside the digits get a plain decimal. Values with up to four leading zeros after "0." are written out in full. Everything else uses an exponent, with a mantissa point only when there is more than one digit. The json code already does the same digit extraction in `shortest_decimal`, which yields digits and a point position. So this function repeats logic the writer owns.

I'll keep the non-finite check here and hand every finite value to `json::format_f64` from the writer. Then `<charconv>` is no longer needed in this file. I prefer this to copying any fixes back and forth, because the hand-rolled exponent handling is exactly the part that tends to differ between copies. I still need to read `format_f64` to confirm it uses the same thresholds: the 16-digit limit, the -5 cutoff for small values, the ".0" suffix, and the bare single-digit mantissa. Otherwise the saved history files would change shape. I should also confirm whether it already maps NaN and infinity to null, which would make the local check redundant.

Tests for the stats history output should pin the exact strings for a set of cases. Zero should give "0.0", and negative zero should keep its sign. The set should also cover a plain integer, a fraction, a value just inside and just past the 16-digit limit, and a small value on each side of the -5 cutoff. It should include a negative exponent, and NaN and infinity should give "null". Existing history files should still load and round-trip.